When running headless, a program that keeps asking for a name with an input query until it gets an acceptable one never finishes. Unscripted dialogs always return their default answer, so the same refused preset value gets confirmed again and again. Headless runs should end such a loop by cancelling a repeated query rather than spinning forever.

Today THeadlessInteraction::Ask uses a scripted answer if one is queued. Otherwise it sets the modal result to request.DefaultResult, and the fields keep the values the dialog started with. For an input query that means OK with the preset text. If the program rejects that text, for example "<NEW>", it shows a message and asks again with the same value. The headless user gives the same answer, and the loop never ends.

I plan to look back through journal_ for the most recent dkInputQuery record and skip other kinds, so a ShowMessage in between does not break the match. If that record was unscripted, answered mrOk, and has the same Caption, Text and Fields, the program refused our default, and I answer mrCancel. Comparing Fields means a different preset such as "方案B" counts as a new question. A scripted answer in between means the user typed something, so the next default is fresh again. Only the last input query is checked, not the whole history. The test should pin down all four cases.